The program keeps its store file inside its own folder, which can be a build or install folder that is deleted or read-only. The store should live in the user's data folder instead, except when one already sits beside the executable. A second running copy must not open the same store.

Today Startup takes the program's directory, and begin() derives the store path from it with storefile::pathIn, then calls openOrCreate. So the store always ends up in the executable's folder, and nothing stops two copies from using it at once. I want Startup to receive the final store path instead, because main can decide where the store is. Then Startup only opens it and holds a lock beside it for the whole run. The splash also needs that path, probably for the desktop shortcut. The lock lives as a member so it is released only when Startup goes away.

In begin() I make the store's folder first, since the lock file cannot be created in a missing folder. Then I take the lock before openOrCreate, so a refused lock leaves the store untouched. Its StoreError goes through the existing catch. Tests should pin down that a second Startup on the same path fails with the "already in use" message, and that a store path whose folder does not exist yet still opens.